In a new career the user's side starts on the 1-2-1-1 zone. Against it, the computer's man-to-man defence commits about 10 fouls and 3 steals a match. Against the user's man-to-man it commits 25 fouls and 7 steals. The computer's defence should play the same way whatever defence the user picks. A new career's matches should then sit inside the normal bands for fouls, steals and free throws on both sides.

Tournament clubs' contest levels should also move further toward the opponent's level than they do now.

The computer coaches its side on man-to-man (defence 13), but how hard it defends depends on the user's defence. Against the career's default zone it barely fouls or steals. The cause is in how its markers start each possession. They begin as far from their men as the user's defence had just left them. They also poke at a dribbler passing through his own half only when they had just been marked by that player. Against a zone nobody was marked man-to-man, so both habits quietly switch off. The fix belongs in the engine's marker setup and steal rule, which still need a careful look. What I want to pin down here is the outcome.

The batch harness already plays seeded instant matches and returns a `Match2DBatchFigures`. I need two things from it. First, a tactics mode that puts the user's side on the tactics a new career gives (taken from UserMatch.h) against the computer's default; I'm adding `Match2DBatchTactics::NewCareer`. Second, the box scores split by who coaches each side. At the moment only `total` exists, and it hides exactly the asymmetry I'm chasing. So I'm adding `userSide` and `computerSide` and making `Add` merge them. While I'm there I'm adding per-club sums for the bench, which wants to show every club over home-and-away rounds.

I could test the fix by checking marker distances at possession start directly. That would tie the test to the internals I'm about to change. A statistical comparison is better. It plays the same clubs with the same seed (2040 plus the class) once with both sides on man-to-man and once as a new career. It then requires that the computer's fouls against the zone reach at least 0.8 of its fouls against man-to-man, and its steals at least 0.7. Using the same seed for both runs keeps the draw of fixtures comparable.

The test also holds both sides of the career match to per-match bands: fouls between 15 and 25, steals between 4.5 and 10, free throws taken between 17 and 30. That catches an overshoot as well as the original shortfall. It runs for league classes 1 and 2, picking clubs by `leagueId % 3`.

Sanitized builds are slow, so they play only 4 games. That is too few for ratios or bands, so they check only that no career match is forfeited and skip the rest. Both batches print their rows so the figures can be read when something drifts. The bench program gets the career batch too, plus the per-side and per-club tables. Its unused `all` array goes away.

Changing how the computer defends shifts contest figures elsewhere. I also want a tournament club's contest level to move toward the other side's by three of the shots' steps rather than one. In `TournamentBallContestsReadALeagueClubsClassAndATournamentClu…`, the expectation for the tournament side becomes level + 0.024 instead of level + 0.008. A league club's side stays at its class value of 1.52.